Compressed RAR4 entries, above all one packed across several volumes, are not covered for failure. When a volume is missing, truncated or has corrupted bytes, when a volume only shows up after the volume-change prompt, when one compressed entry is damaged, or when the user stops midway, the archive reader should end with the right error code and message. It should report the error once and leave no partial output file. Earlier good entries should stay, and progress should move forward as bytes are unpacked. Without tests for this, regressions in real-world multi-volume sets go unnoticed.

The RarArchive tests already cover stopping during an extraction, where `big.bin` must equal its data, and listing that walks every volume without writing anything. Nothing checks how a compressed RAR4 entry behaves when its input is bad. A compressed entry differs from a stored one because the unpacker reads a continuous stream across the joined volumes. A fault partway through therefore surfaces inside the decompressor and not at a clean volume boundary. That is where I expect half-written files, duplicate OnError calls or the wrong error code, so it is what I want pinned down.

For the four-volume set `rar4-multivolume.part0001.rar` through `part0004.rar`, I build each case in a TempDir from the fixtures and damage volume 2. If it is missing, the run should end with ERAR_EOPEN and a message starting "Error, file missing ", with no OnError event. The OnVolChange callback returns false, so this is a refusal and not a reported data error. If volume 2 is cut to half its size, I expect ERAR_BAD_ARCHIVE with "Unexpected end of archive " and one error event. If byte 30000 is flipped, I expect ERAR_BAD_DATA with a CRC message naming ppmd_lzss_conversion_test.txt, and one event. In each failing case the output directory must be empty, so the big entry leaves nothing behind. For the entry to be absent it probably has to be written under a temporary name and renamed only after its CRC matches. The implementation needs checking for this.

The fourth case is the good path through OnVolChange. Volume 2 sits in the temp dir as `spare.rar`, and the callback renames it into place when asked for it. The run must then succeed, and the unpacked files must hash to the known Ppmd and Html values. This shows the callback is consulted before the missing volume counts as an error, and that the stream resumes correctly after the wait. I check the message with `rfind(prefix, 0) == 0` so trailing detail such as a path can vary.

For a single-volume archive I use `rar4-compress-normal.rar` and flip one bit at offset 7341 + 100 + 3000. By my reckoning that lands inside the packed data of testdir/LibarchiveAddingTest.html. Those offset numbers are my own reading of the fixture, so if the test misbehaves they are the first thing to recheck. The expected result is ERAR_BAD_DATA with exactly one OnError message, "CRC error or corrupt data: testdir/LibarchiveAddingTest.html". The earlier entries, the top-level LibarchiveAddingTest.html and testdir/test.txt, must still be present with their hashes. The damaged entry must not exist, and a recursive count of regular files must be exactly two, which catches a stray temp file.

Stopping is the last case. The OnProgress handler sets StopProcessing once progress reaches 64 MiB. The run must end with ERAR_STOPPED and an empty output directory. Progress values must be sorted and non-empty, with the last one at least 64 << 20 and below 241647978, which is the entry's full size. That shows progress is reported in pieces as bytes are unpacked, not in one jump at the end, and that the stop takes effect before the entry finishes.

If any case fails, the fix belongs in the RAR4 unpack path: error mapping for truncation versus CRC, a single error report, temp-file cleanup on every exit, and stop checks inside the decompression loop. The tests state the behaviour that work has to meet.